When a CurlTransport has a connectTo mapping and a request also goes through a proxy, the mapping still gets applied, and curl then tunnels every request through the proxy. The connectTo override should redirect direct connections only. Proxied requests should go to the proxy and let it handle routing.

Right now Perform sets CURLOPT_PROXY to the proxy string. It sets CURLOPT_NOPROXY to "*" when that string is empty. Then, whenever connectTo exists, it also sets CURLOPT_CONNECT_TO. Combining CONNECT_TO with a proxy makes curl open a CONNECT tunnel for each request, even plain HTTP ones. A proxy that expects absolute-form requests, such as a test server that only speaks HTTP, then gets something it never asked for. The clean fix is to apply connectTo only when proxy is empty. I'm not going to rewrite the mapping to target the proxy, because routing is the proxy's job.

The comment on the connectTo option in the options struct needs to say it applies to direct connections only. The loopback test server probably needs to hang up on non-HTTP bytes such as a TLS hello, rather than waiting for a header terminator. Its destructor should shut down the listening socket so the accept loop wakes at once. A test should pin down that a proxied request with connectTo set reaches the proxy as a normal request, with no tunnel, and that a direct request still follows the mapping.